The search-input test that checks "a release elsewhere closes the keyboard and opens nothing" is not deterministic about where the release lands. It takes whatever touch position an earlier step left. It should release at a known point clearly away from the keyboard, so it keeps testing what it claims.

The test resets touch_released and touched_button before it begins search input again. It then sets touch_released to 1 to stand for a release with no button. It never sets touch_y, so the release lands wherever the last touch left it. If that point falls on the keyboard, the release may count as typing rather than "elsewhere", and the test would pass or fail by accident. Other tests in the suite are also being made independent of state left behind, such as the screen class and margins in the editor fixture. This is the same kind of fix.

I set touch_y to 0, the top of the screen, which is above the keyboard. I also reword the comment to say where the release happens. I leave touch_x alone, since the vertical position alone should place the release off the keyboard; that still deserves a check. The test should pin down that the keyboard closes and no page opens for a release above it.